The combo box, the button edit and the spin edit each keep their own copy of the same embedded-button plumbing. Each owns an FButton and an FButtonFlat flag. Each carries identical ButtonFrame, ButtonColor, ButtonShadowColor, ButtonHighLightColor and ButtonFlat getters and setters, a private SetButtonProp helper that repaints the non-client frame on change, and a Button() accessor. Fixing or extending this behaviour means touching three places that can drift apart. The button-hosting behaviour should live once and be shared. The published properties and Button() must keep their names and behaviour for users.

Today TqcCustomComboBox derives from TqcFramedControl<TCustomComboBox>. It creates its TqNWBitColBtn in the constructor and stores it in FButton. It also keeps FButtonFlat, which defaults to true. DrawNCArea pushes FButtonFlat into the button's Flat before every frame paint, then refreshes the button. Each colour or frame setter goes through SetButtonProp. That helper compares through a TqNWColorBtn getter pointer, sets the value and calls DrawNCArea. TqcButtonEdit and TqcCustomSpinEdit hold the same members and the same helper; the button edit uses the same TqNWBitColBtn, and only the spin edit's button type differs.

I'll put this in one template, TqcButtonHost, parameterised on the framed base and the button class. It will own the button, the flat flag, the Button() accessor, the property setters, and the DrawNCArea step that applies Flat. I prefer this to a mixin or a shared non-template base because the base class differs (a framed combo versus TqcCustomEdit). The button type also differs (TqNWBitColBtn versus TqcSpinBtn). Each class then derives from an alias, TqcButtonComboBox for the combo, and ORV_CLASS names that alias as inherited. In the combo, the constructor configures the button already made by the host through Button(). The SetButtonFlat-specific code goes away, and DrawNCArea keeps only the Refresh after inherited::DrawNCArea. This relies on the host applying Flat in its own DrawNCArea, so I need to confirm it does that before painting. SetStyle still ends with Adjust and DrawNCArea.

Points to check: the host must create the button before the derived constructor body runs, since the body immediately sets bounds and the glyph. The property tables for the combo box must now point at the host's accessors. A test should confirm four things. The combo box's Button() is non-null after construction. ButtonFlat defaults to true and reaches the button on repaint. Changing ButtonColor to the same value does not repaint. The csSimple style still hides the button above the control.